Reading a long text value back through the ODBC engine garbles it when it holds two-byte letters. A driver that converts characters may stop a piece short rather than split a letter. Long non-ASCII text must come back exactly as it was sent.

`readPieces` reads a column in pieces. A piece counts as complete only when the indicator is known and fits in the room. Otherwise it sinks the full room and keeps looping. A converting driver may fill a character piece short of the room so that it does not split a multi-byte letter. When it does, the bytes after its terminator are stale, yet they are still passed to the sink as if they were data. I plan to judge truncation by `SQL_SUCCESS_WITH_INFO` together with an unknown or oversized indicator. For a truncated piece with a terminator, I take the length from `qstrnlen`, so only what the driver actually wrote reaches the sink.

The test should pin the exact round trip. I echo a parameter of 50000 characters through `select :t`, mixing "ş" with "i" so that two-byte letters fall across piece boundaries. Comparing the whole string catches any dropped or repeated bytes. Parameters now carry their SQL to `SQLExecDirect`, so the statement that binds `:t` still needs a look.